Today the command-line tool can only speak English or Chinese. It chooses between two strings hard-coded side by side in the source, and that choice is a plain on/off English switch that runs through the session and the USB and serial layers. Adding a third language means editing every message site. We want the tool's messages to come from the project's normal translation catalogue instead, so translators can add or fix languages without code changes. The English text stays as it is, and the GUI and the CLI should keep sharing one language setting.

Right now Session takes a bool english and stores it in m_english. It hands that flag to HidLink through SetEnglish, to UsbEnv and SerialEnv, and to ParseFrequency. Its own messages, such as "works over USB only", the non-UTF-8 file name, and "No device connected to PC !", go through Tr(m_english, chinese, english). Every message site carries both texts inline. The language choice is therefore a yes/no bit rather than a locale, which is the core limitation.

The shared layers are already moving to a Language object. HidLink gains SetLanguage and Lang(), UsbEnv and SerialEnv take a Language, ParseFrequency takes a const Language&, and the serial read-back code uses lang.Text(QT_TRANSLATE_NOOP("quorvin", ...)). Session has to follow or it won't compile. I replace m_english with a Language m_lang, change SetEnglish to SetLanguage, and pass m_lang into both env structs and ParseFrequency.

For the messages I keep only the English source text and wrap it in QT_TRANSLATE_NOOP with the "quorvin" context, looked up through m_lang.Text. The obvious alternative is a plain tr() or QCoreApplication::translate. I don't take it because the lookup has to follow the Language the session was given, not whatever translator happens to be installed globally, and the GUI dialog already passes m_lang into the same envs. QT_TRANSLATE_NOOP keeps the strings visible to lupdate under one context shared with the ops code. The English strings must stay byte-for-byte what they were, including the odd "PC !" spacing, because they are the catalogue keys.

RunCommand now takes a const Language&, and Session's constructor takes its Language by value and moves it into m_lang. That costs one copy, and the session holds its own instance, so it doesn't depend on the caller's lifetime. Whoever calls RunCommand, probably the CLI's main, still needs to build a Language from its option or the environment instead of the old bool. I need to check that call site. The header declaring RunCommand needs the same signature change and probably an include of link/Language.h.

There are edge cases. RefuseFileName calls .arg() on the translated string, so every translation must keep %1 or the file name silently disappears. A default-constructed Language probably means untranslated English. The read-back code relies on that for its machine-readable detail, and HidLink now default-constructs m_lang where it used to default to English, so English stays the fallback. The detail fields stay literal English QStringLiteral values, so JSON output is unaffected by language. Only the Say text changes.

Tests should pin down a few things. With a default or English Language, each Session message must equal the old English text exactly. With a Chinese catalogue loaded, the same keys must produce the Chinese text, and the %1 substitution must still carry the file name. The fuzz harness already builds its Language through test::TestLanguage(english), so the unit tests can reuse that helper for both languages.